A dialog or message box opened over the game window can be centred wrongly under a window manager. Today the position is worked out from the game window's own frame, or from the system metrics' frame when that is not known. The dialog's window may get a different frame, for example a thinner one, so its shown size and its place disagree and it sits off-centre. The box's size and its place should follow the one frame the display gives the box's own window, whatever that frame is.

Right now CentredOverMainWindow sizes the shown dialog in two steps. It starts from DialogOuterSize. If the linked host reports a drawn frame for the game window that is not empty, it replaces that with the client size plus that frame. This centring rule is not the only rule. It never learns what frame the dialog's own window receives. The picture window code does its own placing, so size and position can be based on different frames. When a window manager frames dialogs thinner than the game window, the centre comes out wrong.

I want one choice of frame, made once and used for both size and place. A small function, NewDialogFrame, returns a DialogFrame holding a drawn flag and sides. It picks the frame in this order: the frame announced for the box's window if there is one, then the game window's drawn frame, then the metrics frame (SM_CXDLGFRAME and SM_CYDLGFRAME, plus SM_CYCAPTION at the top). If the announced or drawn frame is all zeros, it means no frame is drawn. In that case the code uses the outer rectangle from DialogOuterSize, and the driver centres the picture inside it. CentredOverMainWindow then takes this frame as a parameter instead of asking the host again. Callers must change with it. The dialog's stored position can become a "centred" flag that is resolved against whatever frame gets announced once the window exists.

The test should run through each of these cases with a fixed work area and game window: a thinner announced frame, no frame announced, nothing known at all, a frame announced while the game frame is unknown, and an empty announced frame. For each it should check the drawn flag and that the box is centred within one pixel on what the display shows of the game window.